Two problems in detector integration produce wrong patterns. In arc integration, the pattern's monitor is read back from the normalisation text. A monitor too large for that F12.2 field comes back as 0, and so does the monitor of a single frame integrated with nothing prepared.

In straight (per-tube) integration there are three faults. The points follow scan and frame order, not 2θ. The efficiency correction uses only the tube's first pixel, even when that pixel lies outside the integration window. The errors ignore counting statistics, so they are zero when the calibration has no sigmas.

The monitor should be kept as a number. Tube patterns should ascend in 2θ, be corrected by the active pixels of the window and carry proper errors. Calibrations that cannot work should be refused clearly.

Arc integration gets its monitor by parsing `diffpat_norm`, a text formatted with F12.2. Turning the number into text and back loses it whenever the value overflows the field: at 2.0e9 the field has no number and `pat.monitor` ends up 0. When nothing has been prepared, as in the single real frame case, there is no text at all, so the monitor is 0 again even though the frame has a monitor of 1000. I'll keep the monitor as a float, `diffpat_monitor`, set next to the text when the pattern texts are prepared. Integration reads that float and no longer parses the text. For the unprepared frame it probably has to fall back to the frame's own monitor. `diffpat_norm` stays as the printed form, and the tests there check both.

In straight integration, points come out in the order the scans and frames were given. A scan that runs down in 2θ therefore yields a descending pattern. The output should ascend whatever the scan direction, so I'll order each tube's points by 2θ. Sorting within each scan is not enough: the whole tube pattern has to ascend across scans.

The efficiency factor is taken from `effic(1, t)` alone. That pixel need not be in the vertical window, here pixels 3 to 5. It may even be inactive. The factor should be the mean efficiency over the window's pixels that are active and have positive efficiency. In the test, tube 5 has pixel 5 inactive with efficiency -1, and pixel 1 has 50 but lies outside the window. The factor must come out as (2 + 4) / 2 = 3.

The error formula is also wrong. It is currently sqrt((cnt² + cnt)·σ_eff²)·1.5, which is zero without sigmas. It should be sqrt(counts·f² + counts²·σ_eff²)·1.5. For 103 counts that gives sqrt(927 + 1.0609)·1.5 = 45.69614, with y = 103·3·1.5 = 463.5.

Without sigmas this reduces to counting statistics, so 9 counts give sigma 3. A negative sum should take the statistics of its magnitude: -16 gives sigma 4, rather than taking the square root of a negative number. Points no tube covers keep y 0 and sigma 1.

Some edge cases need handling. A tube whose window holds no usable pixel should be left out of the merge, not divided by zero. It should get a note in the output of the form " => Tube   2 left out: no active pixel of positive efficiency between vertical pixels    3   5". If no tube at all qualifies, either because every window pixel is inactive or every efficiency is zero, integration must stop. The error then reads "No tube has an active pixel of positive efficiency between vertical pixels 3 and 5". Since the sigmas are now read pixel by pixel, a `sigma_effic` of the wrong shape should be refused with the existing "The calibration does not describe the 128 tubes" message.

The tests should pin down the following:
- exact data lines for a tube pattern whose first scan runs down, in ascending 2θ with the new factor and sigmas;
- the monitor surviving at 2.0e9;
- the frame monitor of 1000;
- the three new refusal cases with `npts` 0;
- sigma 3 without sigmas;
- the left-out tube: its note, y 0 and sigma 1 across its range, -16 and 4 elsewhere, and most of the 127 remaining tubes' points covered.